The fuzz harness for the stream decoder checks a bound that no longer matches how the decoder reports what it takes in. It treats every framing error as one consumed byte pair. The decoder now reports each byte it skips to find the pairing again, and a framing error only marks where a skipped run begins. The harness should check the real accounting of bytes, so fuzzing catches a decoder that makes up or loses bytes.

Today the harness adds Sample1, Sample2 and FramingError counts from the mailbox and requires the total to be at most nArrived / 2. That assumes every event uses exactly one pair of bytes. With the new SkippedByte event, a framing error begins a run of skipped single bytes, and each skipped byte uses one byte. The old bound is too loose for samples, since it says nothing about skipped bytes. It is also wrong for errors, which no longer use bytes themselves. I want the byte-level check to be: twice the number of samples plus the skipped bytes must not exceed nArrived.

I keep it an inequality, not an equality. A trailing byte may still be waiting for its partner, and a fuzzed read can end anywhere. Framing errors then get their own consistency check: each one opens a run, so there can't be more of them than skipped bytes. I'll bind the mailbox to a const reference to keep the expressions readable. The 12-bit range check on each channel's m_nRawSample stays. The comment has to describe the new accounting.